The format check reads the whole named file before looking at it. If someone points a format path at a device or at a huge file by mistake, the check stalls or balloons in memory. Instead it should fail promptly with a clear message.

Also, a format file that cannot be opened is only reported as a failure when the entry is in use. It should be reported as a failure every time.

Today checkFormat opens the path and calls readAll, then splits the bytes on newlines to count elements. readAll has no bound, so a path naming a character device may never return, and a very large file is pulled entirely into memory. A format file is only a few lines. I cap the read at a megabyte and read one byte past the cap. If more than the cap comes back, the file is reported as too large to be a format file and the check returns. Checking the size with QFileInfo first would not help, because devices and pipes report no meaningful size. A bounded read covers both cases. A file of exactly the cap still passes.

The open-failure line currently passes !inUse as its pass flag. That makes an unopenable path "pass" when the entry is not in use. A path that does not open is always a problem, so I pass false there too. I also brace the else branch to match its if.

Tests should cover three things. A file just over the limit fails with the size message. A file at the limit is parsed. An unopenable path fails whether or not the entry is in use.